Two test files each carry their own copy of a worker that holds a registry entry until told to stop. Each also repeats the fill-until-refused loop and the stop-and-wait loop inline. This duplication invites drift, and any new test that needs a full worker registry would have to copy it a third time. Fill-and-drain should be one shared test facility that any view test can use. The view tests that depend on it should keep behaving exactly as they do now.

In this file, an anonymous namespace holds HoldEntry, which registers through RegistryExitGuard, finds its own ThreadEntry and sleeps until bStop is set. FillRegistry starts HoldEntry workers until StartThread refuses one. The refused-workers test calls FillRegistry, then drains inline twice with RequestStop(&HoldEntry) followed by a loop that pumps 5 ms until CountActive() reaches zero. The view-on-its-own test file has a second, identical HoldEntry and open-codes the same fill and drain. I am moving both halves into the shared test support source next to Pump. There HoldEntry stays in an anonymous namespace, while FillRegistry and EmptyRegistry are declared in the support header. That way no test can stop the holders with a function pointer other than the one that started them. Keeping HoldEntry private and exposing the drain as a function fits that better than exporting HoldEntry and leaving every test to write its own drain loop. The support source now needs platform/Clock.h and platform/WorkerThread.h for SleepMs and WorkerThread::Current.

Edge cases stay the same. EmptyRegistry waits on CountActive() as a whole, not only on the holders, so any worker the view started itself is also waited out. The behaviour the tests pin down does not change: with the registry full, DisplayThread is not running, m_bInputReady stays 1 and m_nRendering stays 0. An open whose decode worker is refused returns 1 and ends with the "Invalid Djvu File Format!" message. I am also folding the other file's two tests into a fixture, so the late-failure test now expects "bookmarks 5 0 2" and "fill 5".